The picture widget emits clicked() whenever a left-button release lands inside it, even if the press began somewhere else, such as dragging in from outside. A click should need both the press and its release inside the picture, so stray releases stop triggering the click action.

Right now PictureBox only overrides paintEvent and mouseReleaseEvent. It emits clicked() for any left-button release whose position lies inside rect(), and it never checks where the press happened. A press that started outside and ended over the picture therefore counts as a click. I need to remember the press. I'll add mousePressEvent, which records a flag when a left press lands inside and accepts it. Other presses go on to QFrame. The release handler then clears the flag with std::exchange and emits only if the release is also inside. Dragging out and releasing outside gives no click, but that release is still consumed.

Accepting the press matters. It makes Qt deliver the matching release to this widget at all. I'm keeping a flag instead of checking for an explicit grab because it is simple and easy to reset. hideEvent must clear the flag, because a widget hidden mid-press may never see its release, and the next unrelated release must not fire. Tests should check four cases: press and release inside emits once; press outside and release inside does not emit; press inside and release outside does not emit; and hiding between press and release does not emit.